The wizard has no internet discovery step and no MSN setting step. The page IDs may exist, but nothing is registered under them, so the flow cannot reach those screens. Users who set up devices over the internet need both steps to be reachable inside the wizard.

Right now addWizardPages registers a fixed set of pages with the PageHost. Among them are SelectMode, Search, Network, HardwareGuide, Congratulation and ConnectionFailure, each built with the shared SkinResources and WizardSession. The pages::InternetDiscoveryPage and pages::MsnSettingPage classes are being added alongside this. Until they are registered under app::PageId::InternetDiscovery and app::PageId::MsnSetting, any navigation to those IDs probably finds no page. So I include both headers and add two addPage calls that follow the existing pattern. The pages take (skin, session) like the others, and I am not adding a separate factory or lazy creation because every other page is built eagerly here. The MSN page probably uses the new applyFieldLook helper for its text fields and kSuccess for status colour. I still need to check that both PageId values exist in the enum and that the flow logic routes to them.

A test should build the host through addWizardPages and assert that both IDs resolve to pages of the right type. It should also confirm that the existing registrations are unchanged.